When printf(), format() or a joining aggregate stops a statement for a value longer than the handle's bound, the user sees only SQLite's generic "string or blob too big". That is the same text as the handle's own limit. The error should name the limit that was hit, so the two can be told apart, and it should still carry SQLite's too-big error code.

Today each place where the bounded functions give up calls sqlite3_result_error_toobig. There are four of them: the format check in callPrintf, the NULL that SQLite's own printf returns on the private handle, an SQLITE_TOOBIG from stepping that handle, and a join in joinStep that grows past the limit. That call yields the stock "string or blob too big" message, so nothing distinguishes our stop from the handle's own length limit. I want one helper, tooLong(context, limit). It sets a message from BoundedFunctions::tooLongMessage(limit), "string or blob too big: longer than N bytes", and then sets SQLITE_TOOBIG as the error code, so callers that test the code keep working. The printf lambda now has to capture own to reach the limit. NoMemory keeps its own result.

I declare tooLongMessage in the header so tests build the expected text rather than hardcoding it. The header then needs QByteArray, and its comment changes to speak of SQLITE_TOOBIG. The tests should compare each failing printf call and join against that message. They should also check that sqlite3_extended_errcode on the handle is still SQLITE_TOOBIG.